Write-back requests are not reliably tied to the model they were made for. A copy or delete asked for before a model directory is set is still queued with an empty target. When the user opens another model, releases the lock or the share moves, requests already queued can be written to the wrong place, or under a lock this process no longer holds. If the process is killed, nothing records which changes were on their way. Each request should go only to its own model, be refused when there is nowhere to send it, and be recorded so that lost writes can be found afterwards.

Today `QueueCopyRequest` fills in the target from `m_location.m_modelDir.Get()` when the request is made, and `QueueDeleteRequest` builds its source from that directory plus the name. The model's name is never stored on the node. Recovery on the copy thread then asks the host through `ModelDirectory()` and works on whatever model is open at that moment. `CheckModelDirectory` takes a directory, a name and a work directory instead of the request's own model. If the model directory string is empty, the request is queued anyway and points at nothing. Nothing outside the in-memory queue remembers a pending write-back, so a crash leaves no trace of what was never written.

I want every queued node to carry its model: the directory and the model name, stamped in one place. I will route both queue functions through a single `Submit`. It takes the journal's mutex first and then `m_copy.m_csQueue`, and it reads the directory and name while holding the queue guard, because a move rewrites those under the same guard. A delete keeps only the bare name until then, and `Submit` joins it to the directory. Before the node goes into the queue, `Submit` notes the working file in a journal, so a kill between noting and enqueueing can at worst leave an extra entry, never a request with no record. When the model directory is empty, the request is refused and a diagnostic line is written, because several of these exports return nothing to report a refusal.

Threading the directory through a global getter would keep the old bug, so `CopyHost` changes shape. `ModelDirectory()` and `MoveModelDirectory` are replaced by `ModelMoved(oldDir, name, newDir, givenWithoutSlash)`, which lets the host rewrite only the requests for that model. `WrittenBack` becomes `Leaving(request, written)`, because the journal has to hear about a request that leaves the queue whether or not it was written. `Carried(workDir)` tells the host that a working copy was moved on in one piece. Any test hosts that implement `CopyHost` need the same three overrides.

On the control side I need `OpenModel()` to give recovery a model reference, and `CheckModelDirectory` gains a fourth result, 4, meaning the model is not ours. Recovery will answer "not ours" once this process has let the lock go. To go with that, `ReleaseSlot` releases a lock slot, and if the process no longer holds that lock, `StrandRequests` records the requests it guarded as unwritten and takes them out of the queue. `CopyModelFrmTmp` also gives up when the model now belongs to somebody else. `NoteWrites` covers the synchronous writes, `CopyAllFromTemp` notes the whole working copy before writing it, and `SettleJournal` empties the journal once the queue is drained. The `PendingWrites` member is declared before `m_copy`, so it is destroyed after the copy thread and the thread never writes to a journal that is already gone.

There are a few edge cases. A working file outside the current temp directory is not noted, because the journal is keyed by work directory. A delete whose file is already gone from a directory that still exists counts as done rather than failed. A model opened without any lock can still be written as long as nobody else holds it.

Tests should pin down several things. A request made with no model directory is refused and leaves no queue entry. A queued request keeps its own model after another model is opened. A move rewrites only the matching requests. Releasing the lock marks that model's queued requests as unwritten. The journal holds an entry from the moment a request is queued until the queue is empty. A delete of a file that is already missing succeeds.